When the launcher's data folder cannot be created or written, the window still moves to the backend's splash page. That page follows start-up only through a status file that cannot exist, so it cannot show progress. The window should go to the backend's start page instead, while still telling the user about the folder problem.

Right now open_splash_on_backend always builds a URL ending in "/__splash/" on 127.0.0.1 at the given port. That page learns about start-up only by reading the status file in the data folder. The run now records data_folder_problem when the folder cannot hold its files. In that case the same-origin splash has nothing to follow and would sit stuck. The health watch already returns early on data_folder_problem, so the launcher's own page stays up. That page gets the problem as a "warning" status. When it later asks to enter the backend, it still goes through open_splash_on_backend, and that call has to land on the plain start page "/".

I'll pull the URL choice into a small backend_entry_url(port, status_file_usable) and declare it in the header. That keeps it a pure function a test can check directly. I prefer this to adding another branch at each call site, since the health watch skip alone does not cover the later entry request. A test should check that the URL is "/__splash/" when the file is usable and "/" when it is not, and that the port appears in the URL.